The bench program can time the indicator alone or Almanac's rows alone, but it has no way to time Marquee's rows alone. It always loads Marquee's 1.x DLL from the fixed distribution path. To weigh a change to Marquee, I want to time only Marquee, optionally against a different build of its 1.x DLL named on the command line. Then two builds can be run one after the other and compared, without Almanac's rows adding time and noise to every run.

Right now main runs RunMarquee unless the only argument is "almanac", and it always runs RunAlmanac after that before Finish. RunMarquee passes the literal DIST_DIR "/Marquee/Marquee.dll" to H.Load, so the DLL path is fixed when the program is built. No mode times Marquee on its own, and no path can be given at run time. Comparing two Marquee builds today means swapping files in the distribution directory and also paying for Almanac on every run.

I'll move the path into a file-scope pointer, MarqueeDll, set by default to the same DIST_DIR string. RunMarquee loads from it, and main points it at argv[2] when the first argument is "marquee" and exactly one more argument follows. That is less intrusive than giving RunMarquee a parameter. The path is module state, like RootKey and the Marquee handle, and RunMarquee keeps its one call site. The existing "almanac" test compares argc to 2 exactly, so a bare "marquee" or "marquee DLL" still falls through to RunMarquee. A new MarqueeOnly flag then skips RunAlmanac. Finish still runs, so the summary and goals line still print. With more than two extra arguments, the flag is still set but the default DLL is used. That is acceptable but worth knowing. The usage comment above main needs the new form described.

I'll check that plain "bench" still runs both sets of rows, and that "bench almanac" and "bench indicator FILE" behave as before. I'll check that "bench marquee" times only Marquee's rows from the default DLL. Finally, I'll check that "bench marquee path" loads that DLL, and that a bad path makes H.Load fail so RunMarquee returns early without crashing.